Turning a decoded 4:2:0 frame into RGB32 converts the picture one row at a time. Each pair of rows shares one chroma row, but that chroma work is repeated for the second row. On large frames this is wasted time in a hot path. I want the conversion to handle both rows over a chroma row together, so the shared work happens once. The output must stay pixel-for-pixel identical to the row-by-row path, for every width, in both limited and full range. Nothing may be written past the end of either row.

Today `convertPlanes` walks every output row. For each one it calls `YVN::ConvertRowToRgb32` with the luma row and the chroma rows at `y / 2`, and it gets the destination from `scanLine()`. So rows 2k and 2k + 1 each redo the chroma part of the conversion. `scanLine()` may also be costly when called per row. I plan to add a row-pair entry point next to the single-row one and declare it in the header. It takes two luma rows, one blue and one red row, and two outputs, and does the chroma work once. `convertPlanes` will then step by two and compute destinations from `bits()` and `bytesPerLine()`. When the height is odd, it falls back to the single-row call for the last row. Calling the single-row function twice from inside a pair function would save nothing. Converting the whole plane in one call would move the row bookkeeping into the kernel. The pair matches how 4:2:0 chroma is shared and keeps the caller loop simple.

The risky part is the row's end. The kernel probably works in blocks of sixteen pixels, judging by the test row names, so widths that leave a remainder need care. With an odd width the chroma row is `(width + 1) / 2` wide. So in the existing single-row data I add a width of 479 (a rest of fifteen) and a width of 17 (one block and one pixel) alongside the ones already there.

For the pair itself, the test should pin down that it equals two single-row conversions for every width from 1 to 66, in both ranges, with random samples from a fixed seed. Each input row sits in its own buffer of exactly its size, so a read past the end is more likely to be caught. Each output has one sentinel word past the width that must stay `0xAAAAAAAA`. Without AVX2 the test is skipped, as the existing ones are.